The template list does not reliably include templates stored with a double ".orp.json" extension, so users who keep templates in that form probably cannot find them in the list. The list should show such files alongside the other template types, sorted case-insensitively with the rest, so every usable template can be found.

TemplateFileList scans a directory, keeps files whose names match a set of masks regardless of case, and returns them sorted case-insensitively. The existing test already expects entries such as "fr.op", "it_shop.orp.bak", "Us_a.orp" and "us_b.orp". It also creates a directory named "folder.orp" and checks that a missing directory gives an empty list. What it never covers is a template saved as "name.orp.json". I need to check the mask list to see whether such a file is picked up today. If it is not, the fix is probably a narrow mask for the ".orp.json" suffix. A broad "*.json" would be wrong, because it would pull in unrelated JSON files.

Whatever the mask change turns out to be, the case-insensitive matching and sorting should stay untouched. The new mask must not let in decoys like "readme.txt", "orp" or "es_x.or", and the "folder.orp" directory stays in the fixture. I will add "us_c.orp.json" to the test's fixture files and to the expected list. It belongs right after "us_b.orp", which pins down both that the file is matched and where the case-insensitive sort places it.